When I normalize loudness into Opus output, the file gets REPLAYGAIN_* tags. Opus players ignore those and expect R128_TRACK_GAIN and R128_ALBUM_GAIN, stated relative to -23 LUFS in 1/256 dB (RFC 7845). Opus files should carry the R128 gains, the track one filled in after the sound is written, so that players actually apply them.

Today GainTagsOf puts "opus" in the same group as mp3, ogg and flac, so it gets GainTags::Placeholders. The track's REPLAYGAIN gain and peak placeholders go into the header and are patched in place later, and album gain and peak are written as REPLAYGAIN tags. For Opus that is the wrong convention: there is no peak, the gain is referenced to -23 LUFS rather than -18, and the value is an integer in 1/256 dB. I'll add a separate GainTags::R128 kind rather than special-case Opus inside Placeholders, because the key, the reference, the units and the set of tags all differ.

The same patching path still works if the placeholder has a fixed width. FixedWidthR128 always returns a sign and five digits, so "+99999" is a safe placeholder to overwrite. The value is rounded to 1/256 dB, clamped to the 16-bit range, and a non-finite input becomes +00000. For silence the track gets zero and no album tag is written. The album value is known before writing, so it goes into the header directly, which is why albumGain stays empty for R128. PatchTrackReplayGain needs a single swap for R128, and FindSwaps must run for every kind except Mp4Atoms. Tests should pin down the formatting: negatives, zero-padding, the clamp at ±32767/-32768, NaN, and the -23 reference.